In batch mode the CSV and JSON-lines output give no way to tell which question in the batch a record belongs to. The question text alone is not enough, because a batch can repeat a question, and in CSV one question can span several rows. Each record should carry the question's 1-based position in the batch as an "index" field. Each CSV row should also say how many rows ("rows") belong to its question, so a reader can group the rows and check that a question is complete.

Today the CSV header is question/status/method/word/count/tier. A question with several words gets one row per word, and a question with no results gets a single row whose word, count and tier are empty. A reader can only group rows by question text. That breaks when the same question appears twice, and it says nothing about whether a group of rows is complete. I prefer a positional index over any key built from the text, because the position is unique by definition. It should be 1-based, matching how people count questions. I put it first in CSV and as the first key of each JSON line. I put the per-question row count last in CSV, so the existing columns keep their order. For the no-results question the count is 1, since it still writes one row. The CSV quoting of a field like a,"b" has to survive the extra columns unchanged.

The tests need to change with it. The Python read-back of the CSV should pin the exact new header, an index of 1 on both rows of the first question, rows=2 on both, and index 2 with rows 1 on the no-results row. The kill-and-resume test appends a cut-off record by hand to simulate a killed write, so that fragment should start with the index key the way a real record now does. Resume must still treat it as a cut record. The resume code probably matches prior records in some way, and it still needs a look to confirm it tolerates the leading key. The standalone program test's expected JSON lines also need the index prefix.